The mask field tests drive the downsample and blur passes through a test-only helper. That helper compiles the shaders itself and hand-builds the uniforms, targets and samplers, copying what the frame driver does. Now that the frame's work is split into stage objects, this copy can drift from the real code: a test could pass while the shipped stage behaves differently. Tests should run the real stages outside the frame driver, with the same frame inputs and GL state a frame call gives them.

Today `MaskFieldChain` compiles `shaders::kMaskDownsampleFS` and `shaders::kFieldBlurFS` against `shaders::kPassVS`. It owns its own `raw` and `scratch` half-float targets and a `CentredSampler`. It then sets `maxUV`, `fieldTexel`, `maskMode`, `lumaKey`, `dir` and `passIndex` by hand, in the order the driver used to. With the driver now looping over `framework::Stage` objects that own their programs and targets, that harness is a second copy of the stage. It is exactly the thing that should not exist.

I'll replace it with a small rig that supplies only what a stage takes from the driver. That means the screen quad, the centred sampler and a `FrameContext`, plus a `Run` helper that opens a `FrameGL` around one step and clears `frame_.gl` afterwards. The context starts from `FrameParams::Fallbacks()`. Its texel sizes come from the field size, its max UV is 1, and its `centred` member is set to the sampler's name. Tests override only what they care about, such as `workingInput`, `maxU`/`maxV`, `maskMode` or `LumaKey`.

I'm not making a fake driver that runs the whole `RenderFrame`. That would pull in every stage and make a test of one pass depend on all the others. `PassRunner` stays for single-shader tests, but it now takes its vertex text from `framework::PassVertexText()`, so the harness source no longer needs `shaders/FrameworkPasses.h`.

`StageRig::Create` returns false if the quad or the sampler fails, and `Release` must free both. The existing leak check on `GLObjects::LiveCount` is what pins this. The mask tests have to own a `FieldStage` built from default `EffectOptions` (no motion group, so only the downsample path). They call `Init` and `Allocate`, read back through `RawField()`, and keep asserting the same per-texel values as before.